Callers that draw a background sometimes need to cover a rectangle with it, for example behind turning cards in screen transitions. Today they can only draw it in full, even when it is just one opaque colour. They should be able to learn that colour and fill the rectangle directly. Any background that paints more than that one colour must never be reported as plain.

Background::draw handles every feature: the main image, the edge and corner images, the solid, outer, top and bottom borders, gradients, fill alpha, margin and padding. A caller has no way to tell when all of that reduces to a single opaque colour, so it has to draw or cache a full picture even for a plain fill. I want a query that returns an optional colour, and it must be conservative. It returns nothing when the background is `none`, when any image is set, when any border is drawn (I reuse isDrawn), when there are gradient colours, when fillColour is noColour, when fillAlpha is below 255, or when margin or padding has any nonzero side.

Margin counts because draw probably leaves the margin area unpainted. The header needs <optional>. For the test, I draw each sample spec over a pre-filled surface. Wherever a colour is claimed, every pixel must equal it. The claim should appear exactly for the plain fills, white included, and not for alpha, gradient, border, margin, image or none.